The source doesn't match the project's formatter style. Some brace initializers and lambdas are laid out by hand, and a stray blank line sits before a closing brace in a test. This makes formatter checks fail and adds whitespace noise to later edits. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In the Terrain code, the 16-element rotation-plus-translation matrix passed to PhysBodySetMatrix is packed four values per line. That mimics a 4×4 layout, but the formatter doesn't preserve it, so it would put one element per line. Elsewhere, lambdas given to Guarded are broken differently from what the formatter wants, and one test has a blank line before a closing brace. The cause is just hand formatting drifting from the configured style.

I could keep the visual 4×4 grid with a formatter-off guard or a trailing-comma trick. But the aim is for a plain formatter run to leave the tree unchanged, so I accept the formatter's output as is. Every expression and every element's order must stay identical. The column-major order, with x, top, z, 1 last, matters for the body's placement. Nothing else should change, and the existing tests, run unchanged, should still pass.